The record window is broken in two ways. A picture field only shows when its blob holds a BMP, possibly behind some header. A blob storing a picture in another format, such as PNG or JPEG, comes up empty, so some articles have no picture depending on how the engine stored it. The window also sizes itself badly. Labels and editors created while building may not appear, and the height is guessed from the navigator's hint, not from the window's real layout. Every article should show its picture, and the window should fit its editors, scrolling when the record is taller than the screen.

TDBImage::LoadPicture searches the blob for "BM". When the marker is missing it returns false, and when it is found it decodes only from there as BMP. Any other format is refused. I want to keep the BMP-behind-a-header path, because some programs prefix their own header. When the marker is absent, or the BMP decode from it fails, I fall back to QImage::loadFromData on the whole blob and let Qt sniff the format. The success check becomes img.isNull() plus the existing positive width and height test. One edge case: a PNG or JPEG whose bytes happen to contain "BM" fails the BMP decode and then gets the fallback, which is why the fallback also runs on decode failure and not only when the marker is missing.

In TFormEditRecord::Build, labels and editors are created and placed by geometry but never shown explicitly. Children added after the parent is visible stay hidden, so each one needs show(). The window size is now computed by hand: bottom plus 72 plus mNavigator->sizeHint().height(), capped at the screen height minus 120. That ignores the rest of the layout. I would rather size the scroll area itself: the content height, capped at the screen height minus 120 minus 72 (with 16 added to the width for the scroll bar), at least 48 high. I set that as mScroll's minimum size, then invalidate and activate the layout. I resize the dialog to the layout's total minimum expanded by its size hint and by 256 by 120. That way the navigator and buttons are counted by the layout and not by a guessed constant.

The record-window test should step to the second record and check that both foto->Picture() and its pixmap are non-null under both engines. The render helper needs processEvents before grabbing, so the pending layout geometry is applied before the screenshot.